Events waiting in the queue remember their sender only by name. When a control is renamed, or another control takes its name, the waiting events follow the name rather than the object that posted them. @Sender then reports the wrong name, and the throttling of idle events per sender fails. Each queued event should stay tied to the object that posted it.

The event queue currently builds a TEventSender from a bare string, as in TEventSender{"btn"}. Every lookup keys on that string: RemoveSenderPending, FindPendingEvent for PR_ONIDLE, and the save and load code. A rename therefore moves the pending events to whoever holds the name next. The fix is to make the sender an object reference and have the scene turn it into a name when one is needed, through SenderName when saving and FindSender when loading. The save format stays a name string. I don't want to refresh names on every rename; that path would have to reach every queued entry, and it breaks when two objects swap names.

Because of this, every test that posts an event has to pass a real object instead of a literal. In this reset test, the posts for "x" and "btn" switch to the fixture's Sender helper. Presumably that helper resolves or creates the named object. Other test files also check that @Sender follows a rename and that pending idle events stay with the renamed holder.